The hostile-tree tests for the command-line tool only check what compare reports. Several real cases have no coverage. One is a run by an ordinary user who cannot read some files or folders. Another is a sync of awkward names: newlines, bytes that are not UTF-8, a leading dash, names that look like options. A third is using the file-system root itself as a side, where paths must join with a single separator and not "//". I want tests showing that the tool copies exactly the right bytes, reports the one unreadable file as the only failure, and handles "/" and "///" correctly.

Today the hostile-tree tests run the tool through a local runner that returns a Result. A helper called leftNames takes that whole Result and pulls the left rows' names out of its JSON. Everything these tests check is a compare listing: special files, awkward names, long paths, trailing separators and relative roots. Nothing syncs a hostile tree and then looks at what lands on disk. Nothing runs as a user who lacks permissions. Nothing treats "/" as a root, and that is the likeliest place for a join to produce "//sub/a.txt".

I want to feed JSON from more than one runner into the helpers, so leftNames should take the raw bytes rather than the Result. I'm adding a sibling that maps each row's name to its size text for either side. That lets me check that an unreadable file is still listed with an empty size, while "open.txt" shows "8 bytes". I also need a tree snapshot: a recursive walk that records every relative path as bytes, with each file's contents or a folder marker. Comparing the two sides after a sync then proves they match byte for byte, with no decoding of names. Running as nobody, and checking that no hidden temporaries remain, belongs in a shared runner. A helper header, clirun.h, probably provides runAsNobody, run, collect, program and hiddenEntries. I still need to check that it really exposes those.

The permission test needs root in order to switch users, so it asserts euid 0 instead of skipping quietly. The left tree gets three obstacles. One file has mode 0. One folder has mode 0. Another folder has mode 0644, so it can be listed but not entered. The right root is owned by nobody so writes succeed. The expected compare result is exactly open.txt and locked.txt, and the contents of neither folder show up. Sync must exit with 1 and print the exact FAILED line ending in "cannot read the source: Permission denied". It must also print the summary "1 of 2 file operations failed. 1 was carried out." and leave no hidden leftovers behind.

For the byte-for-byte sync test, every other name already has an older copy on the right, and the rest are new there. A right-only name containing 0x80 and a newline has to travel back to the left. I put "--" before the roots because names like "--json" and "-h" sit inside the trees. A compare afterwards must exit with 0.

The root case is the hard one. I don't want to scan the real "/", so I build a tiny tree and chroot into it. Using ldd, I find the program's libraries and hard-link them into a ".rt" folder, copying instead when linking fails. I expect the scan to skip that folder because the name is hidden. Then I run the loader directly with --library-path. The test checks that both "/" and "///" report "/" as the root and "/r" for "/r/". The operations must read "/top.txt" and "/r/top.txt", and the test pins each source, action, destination and copy_to string. Because the right side sits inside the root, right-side content such as r/top.txt also appears on the left. It gets copied to /r/r/top.txt, which is correct and worth stating in the test. Under the address sanitizer the runtime needs /proc, so that variant skips. Without root it skips as well.

That is why a second, unprivileged test pins the joining logic directly. It checks that platform::TrimTrailingSeparators("///") gives "/" and that platform::WithSeparator("/") stays "/". It then calls MatchRows with "/" as the left root, and again as the right root. The expected results are "/sub/a.txt", "/mnt/r/sub/a.txt", a destination of "/", and a copyTo of "/sub/a.txt". If those helpers double the separator today, they have to change alongside this test.